On a 1024×768 screen the start-up layout breaks. Table A keeps nearly its full width, so the optional-functions window has no room beside it and starts underneath it. The child windows are also arranged for the main window's first size. The window manager maximises the main window only after that, so the arrangement never matches the area the user actually sees. The tables should give up width, down to the point where their button row would be cut, so that the options window keeps a usable width beside them. Every window should lie inside the work area. The arrangement should follow the final size unless the user has already moved or resized a window.

Right now placeChildren sets the table width to the smaller of the table's natural width and the area's width. Whatever is left after the gap goes to the options window. On a wide screen that works. At an area around 1020 wide with a 960-wide table, fewer than MinOptionsWidth pixels remain, and the options window ends up over table A. The existing test only checks for no overlap once the area is at least 786 plus the gap plus MinOptionsWidth, so this case slips through.

I'll let the table width shrink when the room beside it is below MinOptionsWidth. The new width is the area width minus the gap and MinOptionsWidth. It is clamped between the original width and a floor of min(MinTableWidth, tableWidth), and I'm adding MinTableWidth as 640 because a narrower channel table cuts its button row. Because the floor is never above the upper bound, the std::clamp bounds are always valid. The table never grows, and on very narrow areas it stops at the floor, where overlap is accepted. I could shrink the options window instead, but it already has a minimum it must keep. The channel grid can scroll sideways, so the tables are the better donor. ChannelWindow's layout therefore has to cap the grid at the window width and keep the ">>" button inside the window, after the other five buttons.

The timing problem needs something outside placeChildren. A plain resize handler that re-arranges would undo a user's own placement. Instead I'll have a small event-filter object on the area. It arranges once at the next event-loop turn and records each frame's geometry. On each later resize of the area, it defers a re-arrangement and checks again before acting, but only if every frame still sits exactly where it was placed. It holds the frames through QPointer, so a destroyed frame counts as touched and stops further arranging. The object is parented to the area, so it lives exactly as long as the area does. The main window's arrangeChildren probably has to be wired through this, which still needs a look. A helper that moves a frame inside the area, and shrinks it only where it must, covers restoring a saved options window.

For tests, I'll add a 1024×768 row to childrenFitTheArea. The no-overlap check should use MinTableWidth plus the gap plus MinOptionsWidth as its threshold. A new check should pin that table A is never narrower than min(786, MinTableWidth).